When the app starts with a mock device selected, that mock does not get the per-device commands the profile import feature provides. A real attached device does get them. The mock should behave like an attached device, so that profile import can be exercised without hardware.

In initialise, the order is: deviceManager->init(), then the mock device is selected through MockDeviceManager::selectMockDevice, and only after that does profileImportManager.setDeviceServer receive the devices tree and the command manager. The mock therefore appears before the import manager is watching the tree and before it can register its per-device commands. I expect the import manager reacts to devices being added, so it never sees the mock arriving and the mock ends up without those commands. A real device plugs in later, once everything is wired, so it is unaffected.

The fix is to call setDeviceServer straight after deviceManager->init() and before the mock is selected. The mock then shows up the same way an attached device does. I will add a short comment explaining this so nobody moves the call back. I could instead have the import manager scan devices that already exist, but ordering is simpler and keeps a single code path. I still need to check that setDeviceServer does not rely on anything set up by registerServiceCommands or by ControlSurfaceAdapter, since both still run later. A test should start with a mock and assert that the import commands exist for that mock and have handlers.